This benchmark program defines its own local median helper, probably duplicating one that other benchmarks also carry. The benchmarks should share a single median routine so they all report the same statistic. The reported numbers and output format here must not change.

The anonymous namespace in this benchmark holds a private median function. It takes the vector by value, sorts it and returns the element at size()/2. It feeds the run_s and isql_s timings into run_median and isql_median, which are then printed. The same logic is probably copied into sibling benchmarks, and those copies can drift apart. I want the program to call a shared kelvo::bench::median instead and delete the local helper. That needs the shared helper, or its header, to exist and be included here, which I still need to check.

The shared version must keep the same semantics, or the printed figures will quietly change. That means sorting a copy and taking the upper-middle element for even counts, not averaging the two middle values. An empty vector is undefined with the current indexing, and rounds is presumably at least one, but I should confirm the shared helper handles or documents that case. A test should pin odd and even sizes, unsorted input, and that the caller's vector is left unmodified.